Every GUI test class repeats the same per-test ritual: it calls resetProcessState() in its own init slot, then builds its fixture, and tears it down in cleanup. A test that forgets the reset can leak global state into the next one. The reset and cleanup ordering should be guaranteed once for all GUI tests, not copied into each test class, including the base-windows tests.

Right now TestBaseWindows is a plain QObject. Its private init slot calls resetProcessState() first, then creates a TestFolder, verifies it, logs in as admin and sets MainClientHeight to 600. Its cleanup slot clears the save-dialog answer, nulls frmBDic and drops the folder. The other GUI test classes have the same shape, so the reset call lives in many places and depends on every author remembering it. I'm moving the class onto the GuiTestCase base, which the sibling test classes are adopting. The fixture work goes into protected setUp and tearDown overrides, so the base owns the per-test slots and the process reset around them. The reset call drops out of this file. The fixture bodies stay as they are.

initTestCase, which turns on gate test mode, stays as a private slot. It runs once per class rather than per test, so it isn't part of the per-test hook. One thing to check is that QVERIFY inside setUp still aborts the test cleanly once it's called from the base class's slot. The existing tests, such as centreOffsetHalvesToEven, should pass unchanged. That shows the reset still happens before each test.